In the master-data dialogs (builder data, acquirer data), the "&Hilfe" button only opens the help in general, not the part about the current screen. Users must then search for that part themselves. The dialogs also resize and maximise, which only leaves empty space, and the acquirer's street fields are too narrow to show a whole street name. Each dialog's help should open at the section for that screen, and the dialogs should keep their laid-out size.

Today every screen built on TStammdatenfenster wires its help button to HilfeOeffnen() with no argument. The base class knows only the cancel question for each screen, not which help section belongs to it. I give the constructor a second string, the section name, next to abbruchfrage, and store it in the object. The click lambda then captures this and passes that section on. I pass it into the constructor instead of adding a setter so that no subclass can forget it. The callers change with it: TBautraegerGUI passes "stammdaten", and both TErwerberGUI and TEinzelErwerberGUI pass "erwerber". I still need to check that HilfeOeffnen accepts a section argument and that those anchors exist on the help page.

To stop resizing and maximising, showEvent now fixes the size to the current size expanded to sizeHint. The layout therefore always gets at least the room it asks for. With a fixed size, window managers usually offer no maximise button. Setting it on every show is harmless. In TErwerberfelder I give the edit fields a minimum width of 230 so a street name fits. I also move the mnemonic on "Stellplätze" to the z, probably to avoid an Alt-key clash in that window, and the test helper that finds the radio button by its text has to match the new label. A test should check that the dialog cannot be resized after it is shown, and that the help button asks for the right section on each screen.